The action-monitoring benchmark sets the program's first page of a month, and of the whole log, beside a plain-SQLite floor. The floor does not read the same rows the program does. It sorts only by EventTime descending, so events that share a second come back in whatever order SQLite picks, while the program gives them a fixed order. The floor should run the program's statement exactly, with the same tie order, so the ratio compares like with like.

Today monthFloor and wholeLogFloor pass pageFloor a statement that orders by EventTime DESC alone. One gets a month's bounds as ISO strings with " 00:00:00" appended. The other pages the whole log. The program probably breaks ties within a second by Event and then Login, both descending; I still need to check its query to be sure. With 200,000 events many rows share a second, so a page boundary can fall inside a tie. The floor then returns different rows, and it may also take a different plan than the program does. Either way the comparison is not fair.

The fix is to make the floor's ORDER BY match the program's: EventTime DESC, Event DESC, Login DESC. I leave the bounds, the LIMIT and OFFSET placeholders and their numbering unchanged. I will also reword the file's header comment to say the floor is the program's own statement, prepared once and read by plain calls. That matches how the other benchmark files now describe their floors. Another option would be to loosen the program's ordering instead. I reject it because the program's fixed order is the behaviour being measured. A good check is that the floor's first page and the program's first page hold the same rows in the same order, including rows that fall inside one second.